When a download started from the document overlay fails and the error has no description, the user gets an alert with an empty message. A download started from the document actions says "The download failed." in that case. Both should report a failed download the same way, with a readable message.

Today two error callbacks handle a failed download, and they differ. DocumentActions::download logs the code and description with LOG_ERROR. It then forces an alert that falls back to the DOWNLOAD_FAILED text when error.description is empty. OverlayViewController::startDownload logs the same line but passes error.description straight to forceShowAlertWithTitle, so an empty description produces a blank alert. The copies drifted because the logic is duplicated.

I plan to move the log line and the alert into one static method on DocumentActions. It will take a const Error& and hold no instance state, and both callbacks will call it. It has to be static because the overlay has no DocumentActions instance at hand. The header then needs platform/core/Error.h, and the overlay needs to include DocumentActions.h. Each callback still does its own follow-up: removeProgress in one, fill in the other, guarded by self. A test should check that an empty description from the overlay path now shows the fallback text, and that a non-empty description is shown unchanged.